When a camera or light has fewer than its nine animation curves, nothing reports it. Evaluation just reads channels that may not exist, and the result is hard to trace. I want a clear error-log message naming the object kind and how many curves it actually has.

Camera::update evaluates each channel through a small lambda that indexes curves by a channel constant (kTX, kTY, kTZ, kRX and so on). It never checks that curves holds that many entries. Light::evaluate does the same. If a scene loader produces a short curve list, both methods run on with no record of why. The messages count nine curves per object. The check compares curves.size() against 9 and fires on anything smaller. A larger list passes silently.

At the top of each method I write one line to errorLog with the actual count, such as "scene: camera updated with N of its nine animation curves", and the same for the light. This needs core/Log.h in this file, and the light's file probably needs that header too. A test should show that a camera or light with all nine curves logs nothing, and that the message wording and count stay stable.